Opening a study from the main window needs a test for when its study.txt cannot be read. The file might be a FIFO, random bytes, an oversized file, a link to some unrelated file, or a point whose calculation path leads out of the project. In every case the user should get exactly one message, starting "Файл серии не прочитан:" and the file's path, then the same line-and-fault text the runner gives. No study window should open. The program must not hang on a special file, and the fault should be named precisely so the user can fix the file.

Opening a study goes through w.studies().open(name), which returns the new window or nullptr. When it refuses, it tells the user through the dialogs, which the fixture collects in f.Dialogs.Messages. The study file reader already refuses damaged files with a line number and a fault, for example "line 12: the job id". The existing tests cover that reader on its own with edited text. I have nothing pinning what the main window does when the file on disk is wrong in ways that are not just bad text. Those are a FIFO in place of the file, a huge file, a symlink to an unrelated file, and a calculation directory that is not inside the project. The wording the user sees for each also has no test. So I am adding one window-level test that goes through all of these against a real study.

I make the study with Project::CreateStudy, using two values of gen.U, and keep the good bytes of study.txt. Each case then rewrites the file in its own way. A table of cases, each with a description, a std::function that breaks the file, and the expected fault, keeps them in one loop under SCOPED_TRACE. I prefer that to five near-copies of the same test. The FIFO case needs mkfifo, so the file must include sys/stat.h, and std::function needs functional. The oversized case writes an empty file and resizes it to 100 MB rather than writing the data, which keeps the test quick. The path case edits the first point's field from an empty calculation to "../x". The expected fault names line 8, so the point line's position in a freshly created file has to stay as it is.

I have to get the expected faults right. A FIFO is "not a regular file", without a line, so the reader presumably checks the file type before it opens the file for reading and never blocks. Random bytes and the link to /etc/passwd both fail on line 1 as "not a study file of this version". So a link is probably followed and its target fails the header check, rather than being refused as a link. I should check that the reader really behaves this way before I fix these strings. The 100 MB file is "larger than a study file can be", again without a line.

For each case the test checks that open returns nullptr and that exactly one message comes out. The message must start with "Файл серии не прочитан: " followed by the full path, and it must contain the fault text. At the end, no study window may be open.